Several loaders open a file, measure its size, check it against a byte limit and read it in, and each does this in its own slightly different way. The piece database index, WAV loading, the effects list, the default config copy and the TTS data files should all read files through one shared helper. Limits and failures should then behave the same everywhere and stop drifting apart.

PieceDatabase::Open currently opens the index with an ifstream, seeks to the end and takes tellg. It rejects a negative size or one above PieceIndex::kMaxIndexBytes, then seeks back and reads the whole thing into a string. LoadWavFile repeats the same pattern with kMaxWavFileBytes. The effects browser has its own ReadSmallFile. The TTS code has ReadTtsDataFile, which wraps ReadFileLimited with a 64 MiB cap. The config copy uses ReadFileLimited directly. I am moving all of these onto files::ReadWholeFile from a new file_reader header, which returns a FileContent with a status and bytes. The TTS loaders get a files::ReadDataFile that returns an optional string, so ReadTtsDataFile can go.

For the index, only FileReadStatus::kOk counts as success. Anything else, including an oversized file, still makes Open fail before the samples file is touched, and the samples handling stays as it is. The effects browser is the exception. It keeps its old behaviour of reading only the first part of an oversized file by also accepting kTooLarge, which means ReadWholeFile probably fills bytes up to the limit in that case. That is worth checking. Tests should pin down that an index at exactly kMaxIndexBytes loads and one byte more fails, that a missing index fails, and that a truncated effects file still parses.